Loading a large spreadsheet costs far more memory than it should, and nothing bounds it. Every sheet's cells are built in the file model and then copied into the caller's own store, so a whole workbook sits in memory twice. A file with a huge number of cells, very long cell texts or enormous sheet XML can exhaust memory instead of being refused. Loading should let a caller take each sheet, or large pieces of it, as soon as it is read. It should also accept configurable load limits and fail with an error naming the bound that was exceeded. The file's full-recalculation-on-load setting should be kept as well.

Today `WorkbookReader::read` reads the properties and then calls `readSheets`, which parses every worksheet in parallel into `wb_.sheets`. After that come the external links and the defined names, and only at the end does `repairStyleIndices` walk every sheet to clamp out-of-range style indices. Nobody sees a sheet until the whole `Workbook` is returned, so a caller that keeps cells in its own structure has to hold both copies at once. There is also no limit except the zip limits on inflated bytes. The parse builds a pugi tree for an entire sheet however many elements it has, and cells accumulate without any count.

To fix this I let the reader hand sheets to a `SheetConsumer` as they finish, and I charge a `LoadBudget` built from `LoadLimits`. `begin()` promises that styles, links and each sheet's name and state are known, so the order inside `read` has to change. The format-level style repair, which clamps font, fill and border ids in `cellXfs`, moves before the sheets. `readExternalLinks` also moves ahead of `readSheets`. `begin` is called once the sheet list is built. The per-sheet part of the repair becomes `repairStyleIndices(Sheet&)`, which runs inside each worker before `carrySheetParts` and `sheetRead`. A consumer therefore never sees an index past `cellXfs`. The "no worksheet" check has to come before `begin` and no longer after the parallel loop, so a consumer is not started on an empty workbook.

Large sheets can be delivered in pieces through `rowsRead`. Those cells leave before the sheet-level repair runs, so the piece callback clamps cell styles and row styles itself against the `cellXfs` size, and then forwards to the consumer. Row styles below zero mean "none" and have to stay that way, which is why only non-negative indices at or past the size become 0. Columns are not part of a piece, and the later per-sheet repair handles them. The lambda captures `i` by value because the workers run concurrently.

For the element bound I count start tags in the inflated XML before parsing. That is anything after a `<` that is not `/`, `?` or `!`. It overcounts a little, and that errs toward refusing. It also happens before pugi allocates the tree, which is the point. I could count nodes after parsing, but by then the memory is already spent. The cell and text budgets are charged inside the sheet reader, batched per row so that the shared counters are not hammered per cell. `detail::readSheet` therefore now takes the raw XML, the part name, the budget and the piece callback.

A few other things go along with this. The duplicate-name check uses `detail::SheetNameLess` instead of lowering ASCII, probably so it matches the comparison the model uses elsewhere for sheet names, and that needs a check. `calcPr/@fullCalcOnLoad` is read into `wb_.fullCalcOnLoad`. `readWorkbook` and `loadWorkbook` take the limits and an optional consumer. `loadWorkbookFromBytes` takes only the limits. The header and the engine-side `Reader` change to match.

Tests should cover several things. Each limit should trip with an error naming it. `begin` should come before any `sheetRead` and should not run for a workbook without sheets. Cells and rows handed out in pieces should already have clamped styles, while a row style of -1 survives. Sheets whose names differ only in case should still be refused. `fullCalcOnLoad` should round-trip. Loading without a consumer should give the same workbook as before.